The share line that shareOf builds from a mountinfo entry packs several unnamed fields (f[dash + 1], f[3], f[4]) into one long concatenation, so it is hard to see which fields make up the record. Make it readable while keeping the output exactly the same.

Right now shareOf finds the "-" separator, checks that enough fields follow it, and then builds the record in one expression. The fixed prefix carries f_type and the two fsid words. After it come, joined by spaces, f[dash + 1], source, f[3], f[4] and the UUID looked up from the unescaped source. Only source has a name. Readers have to know the mountinfo layout to see that the others are the filesystem type, the root within the filesystem and the mount point. I plan to bind them as const QByteArray references named type, root and mountPoint, next to source, and wrap the long line.

The field order, the single-space separators and the trailing UUID must stay the same. The record is probably compared against earlier saved lines, so any change to the text would break matching. The bounds check on dash stays as it is, so f[dash + 2] is still reached only when it exists. A test should pin down that the share line for a known mount is unchanged. The test file's temp record name gets the same cleanup: the hash suffix goes into its own variable and is converted to a QString explicitly.